In the double-plus uniform-compression test, the comment over the written-out section constants cites "8.101 steps 1 and 2". That reference is unclear and may not match what the values are, which is the rounded-corner section model. The comment should say what the constants represent so readers aren't sent to a possibly wrong source.

The test recomputes section constants by hand: tg, t, rc as the centerline radius, ro as the outer radius, theta and u from Alfa3, and the corner quantities A90, Ath and I90. That recomputation is fine, but the comment over it ties it to "8.101 steps 1 and 2". I can't confirm from these lines that such a reference exists or matches these formulas. What the lines do show is a rounded-corner model, built from rc, ro and corner areas and inertias. So the honest label says what the numbers are rather than where they supposedly come from.

This is a comment-only edit. The formulas, tolerances and assertions stay exactly the same, so the test's behaviour doesn't change and nothing new needs pinning down. Other tests in the file may carry the same citation and probably deserve a look for consistency, but I would only reword those if they describe the same model.